The block scanner that matches If/End and loop openers to their closers works by comparing each statement's name string, such as "While" or "For Each". Every scan and every interpreter fetch repeats those string comparisons, and the loop-kind spellings are kept up separately from the statement catalogue. The scanner should instead classify statements by the role the catalogue records for them, with no change in matching behaviour.

Today ScriptView holds a reference to the statement names plus the marks, and find_loop_closer and find_loop_opener take the opener as a u16string_view. loop_closer and loop_opener map one spelling to another. The interpreter's fetch loop and its label collection also compare against literal names like u"Ignore" and u"Label". The catalogue now gives each statement a Flow value, and statement_flows turns a list of names into flows. It also has the Flow-based loop_closer and loop_opener, so the string versions here are redundant. I'll make the view carry a const reference to a vector of Flow and type the loop searches by Flow. I'll drop the string mappers and include the catalogue header. A string-keyed map in this module would be the other option, but it would copy what the catalogue already owns.

The view only holds a reference, so whoever builds it has to own the flows vector. That means the interpreter computes m_flows once in its constructor, and the test helper stores flows before it builds the view. size() now reads the flows, so flows and marks must have the same length. Commented-out handling still goes through marks. Tests should pin down nested-loop stepping by Flow, including a commented "#Wend" being skipped. They should check that a search past the last closer returns nullopt and that long scans still pump.